When no game script has been installed, anything that asks for the game script or its Lua state currently gets null. Windows run under the window manager have a window script of their own. That script should be what game code reaches when no game script is set, so game windows and their Lua bindings work.

Right now GetGameScript just returns the stored global, which is null until SetGameScript is called. GetGameScriptState reads that same global. So in a setup where only the window manager and its window script exist, such as a game window created under a TWindowManager in tests, every script lookup fails. Code that calls into Lua through the game script silently does nothing. An explicitly set game script should still take priority. Without one, I want the call to fall back to GetWindowManager()->GetWindowScript(), and to null when there is no window manager.

I make GetGameScriptState go through GetGameScript rather than duplicate the fallback, so the two can never disagree. I need to include the window manager and window script headers. A test should check three cases. With no game script and a window manager present, GetGameScriptState should return the window script's state. After SetGameScript, the explicit script should win. With neither present, both calls should return null.